The default voice for `say` is espeak-ng's, which sounds robotic. Make flite's slt the default instead: it sounds more natural, starts speaking almost at once, and is linked into the program, so it can always speak. The voice listing should mark it as the default.

Right now `defaultVoiceName` returns espeak-ng-en, and espeak-ng is the first engine in the `engines` table. The voices listing therefore puts espeak-ng-en first and marks it "default". I'm changing the default to flite-slt because it is the most natural voice that still says its first word within a few hundredths of a second. flite and its voices are built into the binary, so the default can't turn out to be missing. I'll note that reasoning in a comment. I'm also moving flite ahead of espeak-ng in `engines` so the listing starts with the default, and the voices-command test expectation has to change to match.

The bigger impact is on tests that relied on the default being espeak-ng. That includes the per-format file writing in this test, the phoneme output checks, the missing en_dict failure, homograph handling and in-process export. All of them should pass `--voice espeak-ng-en`, or the explicit voice argument to `phonemesOf`/`writeSpeechFile`, so they stay tied to espeak-ng and don't quietly follow the new default. I'll probably need to check other callers for the same assumption.